The results view tests check things that are not the view's concern. The details test also sorts list rows by name, hits, size and type with its own sorting harness, even though the sort orders belong to the results window and are tested there. The tree test also checks the "Voir page ref." enabling when a volume turns up on another page. This makes the view tests longer and harder to read, and it tests the same behaviour in two places. I want the view tests cut down to what the view itself owns: the tree's changed groups, and a file's details and size text.

Today `TheTreeShowsGroupsFilesAndWhatChanged` adds "disk3.zip" as found on page 2. It then keeps the tree and checks both that `allPagesEqual` is false and that `groups[2].changed` is set. `DetailsAndSortOrders` does three jobs. It runs the `DetailSizeText` table. It checks `FileDetailsOf` for a real entry and for nullptr. It also adds three more files, calls `RefreshList`, copies `view.Rows()` and reorders them with `std::stable_sort` over `RowBefore` for Name, Hits, Size and Type, both directions in some cases. That last part rebuilds in the test how the window orders its list. Ordering rows is the window's business, and so is enabling "Voir page ref." from `allPagesEqual`. Testing them here duplicates coverage and ties this file to behaviour it does not own.

I could move the sort checks into a separate test in this file. That keeps the stable_sort harness and still duplicates the window's tests, so I am dropping them instead. I will say in a comment above the details test that the sort orders are the window's test. I still need to check that the window's tests really cover every column and direction listed here, and the `allPagesEqual` case too, before I rely on them.

In the tree test I keep the later-found volume, because "found later means a changed group" is tree behaviour. I only assert `groups[2].changed` on the refreshed tree, and I reword the comment so it no longer mentions the button. The remaining checks stay as they are: index -1 for an out-of-range refresh, and an empty tree after `MarkEntryDeleted`.

In the details test only "Beta.zip" is still needed, since the details read `File(0)`. I drop the other three adds and rename the test for what it now pins down: sizes are grouped in thousands the way the pane shows them. The size table stays as it is. 0 and 1000 print plain, 1001 becomes "1,001", 1000000 prints as "1000,000", 1234567 as "1,234,567", and 5000000000 as "5000,000,000". These odd groupings are exactly the edges worth keeping. `FileDetailsOf` must still give back the address, the referring page, "15 Nov 1994" and "1,234,567", and an empty `FileDetails` for nullptr. With no `std::stable_sort` left, the `<algorithm>` include goes too.